Search results can only be fetched forward from the newest tweet. There is no way to continue a search further back in time from where the current table ends. A user should be able to keep paging older search tweets without repeated rows or skipped tweets at the join.

The table view already has NewestTweetId. It scans OutTable's TweetID column with CompareCells and returns the largest ID, passed through SKDFuncs::PadNumber. A backward search needs the opposite end. The search retrieval code will pass the smallest ID in the table to RetrievalSteps::IdBelow and use that as the first max_id. That way the first page starts just below the oldest row. I'll add OldestTweetId, which does the same scan but keeps the ID whose CompareCells result is less than the current minimum. Row 0 seeds the minimum. I probably can't reuse PadNumber, because IdBelow needs the bare digits. So I'll trim the cell with Trimmed from blank_trim.h and include that header.

An empty table gives an empty string. The caller only asks when RowCount is above zero, so that case never reaches IdBelow. Padded or space-filled cells have to compare numerically, which CompareCells should already handle. A test should fill a table in mixed order, with padding, and check that the smallest trimmed ID comes back.